The backend for a simulations directory is picked by a hard-coded chain of checks. Every fsspec root, S3 included, goes through fsspec's generic calls, even though S3 has better requests of its own. A place carries a flag to decide how it renames, and a child place points at its parent object. Adding a backend means editing that chain. I want each kind of root sent to the backend that fits it, with S3 roots using S3's own requests. I want a place to know its own backend, and listing, finding and deleting results to keep working unchanged.

Today `backend_for` tests a path three ways. If `local_path_of` gives a native path, it builds a Place with `pathlib_path` set and returns `native_local_backend()`. Otherwise it returns `path_methods_backend()` when the path is a pathlib path or names a local file. Anything else gets `object_store_backend()`. The caller gets the Place through an out-parameter and has to carry the backend next to it. The path-methods backend then reads `place.pathlib_path` to choose between pathlib's `replace` and a UPath's `rename`. `Place::native_child` stores `&parent` and later divides `parent_->path()` by the name. That holds only while the parent Place outlives the child and stays where it is.

The problem is structural. Any root that is not local ends up in one object-store backend that speaks only fsspec's generic calls. S3 can't get requests better suited to it without branching inside that backend. The rename flag is the same kind of hidden branch inside one backend. I want the choice made once, at the root, and then held by the Place. So `place_for` returns a Place built by the chosen backend's `place_of`, and every later call goes through the Place.

I could add an S3 test to the if-chain. Instead I'll use an ordered table, `kRows`, in which each row names what it asks about, the predicate, and the backend accessor. The order is the old order with two rows inserted. First comes exact unchanged pathlib through `native_file_calls_serve`, then other pathlib paths, then file:// and local:// UPaths via `names_local_file`, then S3 via `s3_requests_serve`, and last any fsspec root. Splitting UPaths into `local_upath_backend` removes the `pathlib_path` flag: the row chosen already implies `replace` versus `rename`. Rows about the file system share one lookup of `root.fs`, made lazily, so local paths never pay for it. The last row takes everything, so falling off the table probably can't happen. A non-fsspec object would fail at the `fs` lookup first. I'll still raise a SystemError there instead of returning garbage. A new backend then needs only its own file, a declaration and a row.

The shared defaults move onto `StoreBackend`, so a backend overrides only what it does better. `child` divides the path. `first_file` takes the front of `files_in`. `may_list` is `exists`. `scan` walks the type directories and hands each one's whole file list to the visitor. `read_each` replaces `for_each_file_read`. `remove_found` is `exists && remove`, which lets a backend skip the existence check for a file it just listed. `remove_all` defers to `delete_each` and returns a count, so S3 can likely override it with batched deletes. That fits the object store dropping its own delete batching. `native_child` now takes its backend from the directory and owns a reference to the directory's path, so nothing dangles.

Everything that called `backend_for` has to change. That includes the delete body, which now uses `place_for` and, when the namespace holds the module's own lookup, `find_result_place` plus `remove_found`. `FilesById` moves to `root.scan`. `gates.cpp` needs `native_file_calls_serve` and `s3_requests_serve` with per-class caching. `removal.hpp` needs `delete_each`. I still need to check that every other backend overrides the pure calls, and that the object-store backend's refusal of caching roots happens in its `place_of`.

Tests should check which backend each kind of root selects. Plain PosixPath goes native, a subclass or patched class goes to path methods, a local UPath renames with `rename`, S3 uses the S3 backend, and memory or other fsspec roots use the generic one. They should check that `fs` is fetched at most once per selection. A child of a temporary directory Place should still give the right `path()` after the directory Place is gone. Deleting a simulation should keep its True/False answers and its debug log line on both the own-lookup path and the patched-lookup path.